Text files that have no firm structure are being labelled from a handful of substring rules. A sentence that happens to contain "function" risks being called JavaScript. Markdown that quotes some Python cannot be told apart from Python. Instead, a learned text model in the database should rank the text formats. It should yield to structure that settles the question outright, such as a shebang, and report close calls as low confidence. When asked to explain a match, it should show the model's top three formats and the word that weighed most.

Today the Matcher settles text-only children of the plain text type by their rule hits and a content score. A test definition such as js with `head 100 str "function"` fires on any prose that contains the word in its first 100 bytes. The md rule, a "#" in the head, and the py rule, "def " in the head, can both hold on the same Markdown file. Nothing weighs how the text reads as a whole, so the ranking among these children is close to arbitrary. The Explain output also has nothing to say about why one text format beat another.

The database now carries an optional text-model section, and the Matcher picks it up when it is built. The Matcher also works out per definition whether its rules are structural. The word-level pieces have their own tests in the sniffer and model tests. What this file still lacks is end-to-end coverage through `Identify` and `Matcher::explain`, using a compiled database with a small synthetic model. `test::makeTextModel` builds one from class names, per-feature weights, a slot count and a calibration.

I want one table-driven test over three cases. Prose containing "function" once must stay "text". A Markdown document with several "##" headings and an indented `def` must come out "md" first and "py" second, so the model ranks the runners-up and does not just pick a winner. A python shebang followed by nothing but "the" must still give "py". That pins down that shebang evidence overrides the model, whatever the words say. The base text type gets `weight -20` so it does not win by default. Each child declares `min-confidence high`, so weak rule hits alone should not carry them. A fourth check feeds "## def", where md and py evidence roughly cancel, and expects the top candidate's confidence to be `Confidence::Low`.

For Explain I want a two-class model in which "def" and "self" carry equal weights. The input uses "self" twice and "def" once. Repetition counts once per doubling, so "self" should come out as the heaviest reason. That lets the test check that the last hit's `where` quotes "self", not merely the first token. The second-to-last hit should be named "text model", and its `where` should start with "py ", the top class. I check only that prefix and do not fix the probability formatting, which would make the test brittle.

Edge cases to keep in mind: a `Head` node probably counts as structure in the Matcher. So md, py and js must still be decided by the model here, not excluded from it. If the md case fails, that split between structural and head-only rules is the first place to look.